When a free-pool or IOPB list in the dump loops back on itself, the IOPB listing and the free-pool count stop abruptly, as if the command had failed. The free pools that come after are never counted. A cycle in a corrupted list should end only that list, keeping what was counted so far. A user break or a spent walk budget should still end the whole command.

Today `countFreePool` and `iopb` treat a false from `walk.next(at)` the same way as a failed `openIopb`. Both return at once. So a list that closes into a cycle looks like a command-ending failure. `countFreePool` returns false, which stops the count of every later pool, and `iopb` returns before it reaches whatever follows its loop, probably its totals. The cause is that the guard refuses a step for two different reasons, and one is not the other: a revisit that only closes this list, or a break or spent budget that should end the command.

I'll split the check. When `walk.next` refuses, I ask `walk.commandOver()`. If it is true, I end the command as before. If it is false, I break out of the loop, so the pool's count up to the cycle, or the listing's tail, still comes out. A failed IOPB read still ends the command, since it leaves no link to follow. I'll update the comment on `countFreePool` to say so. The same split applies in the sibling walkers of the other variants. A test should build a self-linked pool and check that it is counted up to the repeat and that later pools are still counted. It should also check that an exhausted budget still ends the command.